The window checks give up after a few seconds of waiting for the windows to do what they promise. On a loaded machine the windows are slower, and the checks fail even though nothing is wrong. The waits should only bound how slow a machine may be, matching the two minutes the other input-method checks now allow.

Right now `pumpUntil` takes a `turns` count, 200 by default, and sets a clock deadline of `turns` × 50 ms, so it waits 10 seconds unless a caller passes something else. It already uses the clock instead of counting loop passes, because `processEvents` can return at once many times over. The weakness is the length: 10 seconds turns the wait into a judgment of how fast the windows are, and a busy machine can exceed it. I could raise the default or pass larger `turns` at the slow call sites, but any per-call number is still a guess about speed. A single two-minute bound matches the IBus and fcitx clients, which now wait 120 seconds for anything they promise.

So I am dropping the parameter, and any call site that passes `turns` has to change; I still need to look for those. A passing wait still returns as soon as `done` holds, so the longer bound costs nothing there. A real failure now takes up to two minutes to report. I also want to confirm that no caller uses `pumpUntil` to check that something does not happen, since that would now stall for two minutes. A test should show that the checks still pass and that a condition that never holds still ends in a false result after the bound.